The report command picks its document with four switches, --figure, --text, --section-data and --loads. Because --loads already names the document, the report cannot accept --loads for the load file the way every other command does, so there it has to be given as --csv. This inconsistency is confusing in usage text and in scripts. The document should be chosen with one option, --doc figure|text|section-data|loads, and --loads should name the load file here too. Existing scripts that use the old switches must keep working. Separately, a P-M chart written by chart should optionally mark the curve's key points with --key-points.

Today `report` calls `oneOf` with the four flags `--figure`, `--text`, `--section-data` and `--loads`. It takes whichever is present, complains "choose one document" when there are two or none, and returns the index. The command registers with `ANALYSIS_COMMAND | LOAD_OPTIONS`. The shared load options, including the load file, are therefore parsed generically, and the valueless `--loads` document switch collides with them. That is why the usage test records that the report's load file "keeps the name --csv".

My plan is a `chooseDocument` that reads `--doc` with one of the four names and maps it to the same index. The old switches stay as fallbacks. `--figure`, `--text` and `--section-data` are unambiguous, so they always count, and any two choices together still raise "choose one document". A bare `--loads` only means the load report when neither `--doc` nor one of the other three has already chosen. Otherwise `--loads` is left alone so it can name the load file. An unknown `--doc` value gets a message listing the allowed values, and having no choice at all now says "choose one document with --doc". A narrow edge is `--loads F.csv` with no document named. `args.flag` probably consumes just the switch and leaves the path behind as a stray operand, which should fail loudly rather than do something silent. I need to confirm how `Args` handles that.

The ordering is what makes this work. If `report` keeps `LOAD_OPTIONS` in its group, the shared parsing probably grabs `--loads` before the document is decided. So I drop `LOAD_OPTIONS` from the registration and add a `takeLoadOptions` that runs after `chooseDocument`. It walks `sharedOptions()` filtered by the `LOAD_OPTIONS` group and accepts any of each option's `oldNames` (which is how `--csv` keeps working) as well as its current name. Giving both spellings raises a usage error naming the two, and the value is applied through `s.apply(args.shared(), …)`. The alternative was special-casing `--loads` inside the generic shared parser. That would leak report-specific logic into every command, so I keep it local.

Usage output has to change as well. The synopsis loses the parenthesised switch list, and `--doc` becomes a required option with its value list, its help text mentioning the earlier spellings. Since the group no longer adds the load options, I list them explicitly via a small `loadOptions()` helper and take its first two entries. This assumes the group still holds exactly those two, which is worth a glance at the shared option table. The usage test should now expect "--doc figure|text|section-data|loads" and "[--loads F.csv]", and should no longer show "[--csv" or a bracketed "[--doc".

For `chart`, `--key-points` is a plain flag that only makes sense with `--pm`, so using it with `--mm` or `--mphi` is a usage error. After the P-M analysis I compute `PM_KEY_POINTS(m, angle, log)` and turn the result into `ChartMarkers` with `keyPointMarkers`. Without the flag the markers stay empty, and `GEN_PM_CURVE_IMAGE` gains a markers parameter. It only draws markers and the legend when there are points, so a default chart is probably unchanged. Other callers of that function need updating for the new parameter.

Tests should pin down several cases. `--doc` for each document. Each old switch alone. `--figure --loads F.csv` should pick the figure and read the load file. `--doc loads --loads F.csv` should work. `--csv` and `--loads` together should be refused. A bad `--doc` value and two documents should both be errors. On the chart side, `--key-points` without `--pm` should be rejected, and a P-M chart written with it should be accepted.